Reading a large node array through Reader::readNode is slower than it should be. Records are consumed strictly in order, yet each one is copied out of memory only when it is reached. Loading big inputs should go faster, with no change to the results or to how errors are reported.

Right now readNode copies record i out of arrays_.nodes at offset i times kNodeRecordBytes with memcpy. It then checks the kind against node_kind_count and dispatches through the kReaders table. Callers probably walk i upward one at a time, so the access pattern is a plain stream. On large arrays each memcpy likely stalls on a cache miss that could have been started earlier. The cheapest fix is to prefetch the record eight ahead with __builtin_prefetch before copying the current one. That leaves the decode and validation untouched, where restructuring into a batched loop would not.

The catch is the tail. For the last eight records the target lies past the end of the array. Forming that pointer through ordinary pointer arithmetic would be out of bounds, so I compute the address as a uintptr_t and only hand the hint to the builtin, which does not fault. Widening i through uint64_t keeps the offset from overflowing. Tests should confirm that decoding output and the malformed-kind error stay identical, including for arrays shorter than eight records.